The tests for the authorized-keys path dialog and the add-public-key dialog have become long and repetitive. Each add scenario builds its own dialog and file by hand. They also lean on message-box answering helpers in the shared key test support header, which I want to slim down. Some checks pin incidental details, such as a placeholder window title and completer internals, rather than behaviour.

I want a compact suite that covers the same behaviour, with one way of answering modal dialogs and recording what they said. Adding a new input case should take one table row, not a new test function.

Today the suite has seven test functions. `pathDialogListAndRemove` checks the "Dialog" window title, that items are not editable, and removal by Delete and by the button down to an empty list. `pathDialogAdd` drives the file chooser through `KeyTest::whenModal`, capturing its title. It reads the duplicate-path box through `KeyTest::answerMessageBox`. The add dialog is then split across four functions: mode switching and the completer, a data-driven refusal test with a `parts` bool and two loosely named string columns, a simple-mode append, and a parts-mode test that builds two dialogs. The helper test uses `KeyTest::MessageBoxAnswerer` and compares `call.keys()` and each argument separately.

The main need is to stop using the message-box helpers, because the support header is dropping its `QMessageBox` dependency. I'll move to a single answering object, `ModalAnswerer`. I queue an answer on it, probably an empty string to cancel or a button label such as "OK" to click. Its `seenTexts` then lists what each modal displayed. One recorder can then cover both the chooser and the "This path is already on the list." box. One comparison asserts both, in order: the chooser title "Select a file to store SSH authorization keys" and that message. I'll fold the two path-dialog functions into one `pathDialog`. It uses a real temporary file as the third entry, so the add half reuses the same dialog after removals leave only that path. The window title and editable-flag checks go.

For the add dialog I'll use one `addDialog_data` table with a single input string and an expected result. An input with a `|` means parts mode: type, key data and, optionally, a comment. Without the third field the default comment is kept. Anything else goes to the simple-mode text edit. The result is either the error text or "written:" followed by the expected line. The real ed25519 key is only known at run time, so placeholders @KEY@, @TYPE@, @DATA@ and @USER@ are substituted in both columns. @USER@ maps to `SSHKeyUtils::defaultComment()`, which replaces the old trick of setting USER to carol. I considered keeping the bool-plus-two-columns layout, but it can't express the comment field or success cases without more columns.

Several edge cases need pinning. With the comment cleared, the written line ends in a space while `generatedKey()` does not, which is why I compare against `line.trimmed()`. A padded comment "  work  laptop " is trimmed at the ends but keeps its inner double space. A simple-mode key surrounded by blank lines and spaces is written clean. Every case starts from a file holding the RSA line with no final line feed. Success must therefore read rsa, newline, the new line, newline. On refusal the file must be byte-identical, the dialog stays visible with a Rejected result, and exactly that one error text was seen. The action runner must never be called in any of these cases.

For `addDialogThroughHelper` I'll build the dialog once, before setting the failure handler. Any `QMessageBox` that shows up is collected through `whenModal` into a shared list and rejected. At the end that list must be empty, which states "no box on helper refusal" more directly than the old answerer check. The expected warning text stays. The helper call is checked by comparing `call.arguments` against a whole `SSHSettings::ActionArguments` map of `authorized_keys_file` and `add_key_line`. The file must remain untouched, because the helper does the writing.

Alongside this, `freshFile` moves inline into the class, and the `child` helper namespace moves above the class. The QCompleter and QStackedWidget includes go, and QMessageBox comes in. The area test and the key-utils test are being reshaped in the same spirit, and both need to build against the trimmed support header.